The diagnostics writer lives in the search layer, but it is a general utility that other layers (persist, storage, index) want to report problems through. Search should not be the dependency to pull in for it. Move it to a shared utility home so any module can emit diagnostics without depending on search.

Right now DagRunner::run includes the search-layer diagnostics header and calls an unqualified write_diagnostic when ensure_table_queryable fails. It then returns the empty RunStats. The segment BM25 path does the same for each worker failure. The function isn't search-specific, so its placement forces a dependency on search for anything that wants to log. I'm relocating the header to quelmar/util/diagnostics.h and putting the function in the util namespace. Callers therefore switch both the include and the call to util::write_diagnostic. I'm choosing the move over a forwarding shim left in search so the old path doesn't linger. That means every remaining includer of the old header needs a look and has to be updated.

The behaviour at the call sites stays the same. The same message text is written, and the early return and the failed_workers bookkeeping are unchanged. A build across all targets is the main check. An existing test that triggers the unqueryable-table path should still see the diagnostic emitted. The build system probably needs the source file moved into the util library too.